The toolkit header declares SetWindowPos's insert-after values, its flags and the two combo-box messages as plain namespace constants named exactly like Windows' macros: HWND_TOPMOST, SWP_NOMOVE, CB_SHOWDROPDOWN and the rest. Any translation unit that also includes Windows' headers has these names rewritten by the preprocessor, which breaks the declarations or makes them ambiguous. The constants should move under names that can never collide with those macros. The numeric values must stay Windows' own, and every caller, test and comment must use the new spellings.

Today the header defines HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST as Hwnd values. It defines SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER as int32_t flags, and CB_SHOWDROPDOWN (0x14F) and CB_GETDROPPEDSTATE (0x157) as messages, all directly in platform::toolkit. Those identifiers are the exact names of macros in Windows' headers. Once such a header is included first, `inline constexpr Hwnd HWND_TOPMOST = -1;` no longer declares a name: the preprocessor has already replaced the identifier. Putting them in a namespace does not help, because macros ignore scope.

One option is to #undef the macros or include a guard before the header. That spreads fragile rules across every includer. Another is to add a prefix such as TK_HWND_TOPMOST, which is safe but ugly. I prefer small nested namespaces, hwnd, swp and cb, holding CamelCase names: hwnd::Top, Bottom, TopMost and NoTopMost; swp::NoSize, NoMove and NoZOrder; cb::ShowDropDown and GetDroppedState. Call sites still read close to the Windows originals, as in toolkit::swp::NoMove, and no spelling can match an all-caps macro. The values stay the same (0, 1, -1, -2; 0x1, 0x2, 0x4; 0x14F, 0x157), so code that passes raw numbers still works. The tests pass flags 3, for example. I'll add a short comment explaining why the names are scoped.

A name detail needs care. The namespace `hwnd` has the same spelling as SetWindowPos's first parameter `hwnd`. In the header this is only a declaration, so it doesn't matter. Inside the function definition, though, `hwnd::TopMost` has to resolve as a namespace even though a parameter called hwnd is in scope. Because names before `::` are looked up for namespaces, types and templates only, the parameter is ignored there. Still, I want the definition to compile to confirm this.

Everything else follows from the rename. The SetWindowPos and SendMessageA definitions need updating, as do the form helpers that make a window topmost with kKeepPlaceAndSize. So do the close paths for the project and setup forms, which restore the save form as topmost, and the combo type-ahead and Backspace handling. The ComboBox header comment needs the new name too. In the tests, only the spellings change while the expectations stay fixed: topmost set and cleared, position kept under flags 3, swp::NoZOrder still moving and sizing, and the drop-down opening and closing with 0 returned for controls that are not combo boxes. The form tests use hwnd::TopMost without the full prefix, so they probably rely on a using-declaration that I should check.